A cipher run, whether encrypting or decrypting a file or some text, cannot be stopped once it has started. The user must wait even after pressing Cancel. A run should stop soon after cancellation is asked for. It should leave the input and any old output untouched and report that it was cancelled.

Viginere's State reports progress in BlockWritten after each block. It updates the display and calls ProcessPendingEvents, and nothing there ever ends the run early. I am giving Viginere a way to hold an optional CancelRequest and check it in BlockWritten. I check once before touching the display, so a headless run can still be cancelled. I check again after ProcessPendingEvents, because the events just processed may be the user's Cancel. A cancel is raised as an exception, Viginere_Cancelled, derived from Viginere_Errors. That way existing error paths unwind it, and Finish and the destructor probably clean up temporary files as they already do for failures. A return flag would need threading through every pass.

This file holds all engine messages. So the cancelled text, kCancelled, lives here, and the exception's constructor is defined inline here after the namespace, because it needs the message. That means including EngineErrors.h. Tests should check a few things. A request made before a run stops it at the first block. A request made during event processing stops the run too. After either, input and old output are byte-identical and no temporary files remain.